Output that is mostly short text runs with only cursor positioning between them (full-screen redraws, for example) pays the full per-run cost for every run. It re-checks the window, colour and code page each time, so it renders slowly. Such bursts should be written much faster, with no change to what appears on screen.

In this header I declare the screen operations, including CursorPositionOp, which moves the cursor. Its implementation also calls SkipProtectedWhenActive, and the graphics and protected-field handlers can hook into it too. The receive pass is to prepare a text lane once for a burst of runs and keep it across cursor positioning sequences. That is only valid when positioning really touches nothing but the cursor. So I want a single query, declared next to CursorPositionOp, that says whether the current handler for OpCursorPosition is the plain one, the graphics hook is NoGraphicsHandled, the protected-field handler is ConsoleProtectedFields, and the console layer has no protected fields.

The alternative is to have the receive loop inspect those handlers itself, but that would spread screen-operation internals into it. The answer can change with any operation, so the lane reads it when it is prepared. It drops the lane whenever something other than a cursor move runs, or when a run wraps. Tests should check three things. Runs split by cursor positions draw the same cells as the slow path. A remapped handler or protected fields forces the slow path. A run reaching the row edge falls back.